The client vault has several problems. If a write is killed partway through, it leaves a hidden temporary file in the vault directory, and that file is never cleaned up. A value that is large enough, or that grows large once escaped, can be sealed and written even though reading will later refuse it, which leaves the vault permanently unreadable. Vault calls run on the shared background pool. There they can finish out of order, and while one waits for another process's lock it holds up other work such as password derivations. Missing parent directories are also not created for the user alone.

The vault writes through `writeAtomically`. This creates a file named dot, name, dash and sixteen hex digits from eight random bytes, then renames it over the target. If the process dies between the create and the rename, that file stays forever. The obvious time to clear such files is while holding the vault lock. A write from another process runs only under that same flock, so any matching file seen then must be a leftover. I'll sweep the directory right after `flock` succeeds in `VaultLock`. The match has to be tight: the exact prefixes ".vault.enc-" and ".vault.key-", exactly sixteen digits, lowercase hex only. I'll make the digit count a constant and derive the byte count from it, so the writer and the matcher can't drift apart. I still need to confirm that `hex()` emits lowercase. Errors while iterating or unlinking are ignored, because a leftover that stays behind is harmless.

`read()` refuses anything larger than `kContentLimit` before loading it. `write()` currently seals whatever `encodeJson` produces, so a large put turns the vault into something it can never read again. The fix is to check before sealing that nonce, plaintext and tag together fit within the limit, using `require` so the caller sees the usual unavailable failure. The check must apply to the encoded JSON, not the raw value. Control characters expand to six bytes each when escaped, so three MiB of them already passes sixteen MiB. Refusing before any file is created also means no temporary file is left behind.

The directory setup mkdirs `dataRoot` as a whole and then three fixed suffixes. If `dataRoot`'s parents don't exist, the first mkdir fails. Walking every component of `directory_` and creating each missing one with 0700 covers the parents too, and keeps the component list in one place instead of duplicating what `directoryUnder` already knows. For an absolute path the first component is "/", which simply returns EEXIST.

The handler now uses `QtConcurrent::run` on the global pool. Two calls made back to back can run on different workers and overtake each other, so the last put need not be the one that stays. A call blocked in `flock` because another process holds the lock also ties up a global thread. Enough of them starve the password derivations that share that pool. Another mutex inside the existing lambda would serialize the calls but would still park global threads. A dedicated `QThreadPool` with one thread gives FIFO order and isolation together. I'll give it no expiry and never destroy it, because a call may still be waiting on the lock at exit and joining it would hang shutdown.

For the hand-off, `runInBackground` from the runtime module probably takes a pool and carries exceptions back to the awaiting coroutine, so the `Outcome` struct is no longer needed. I need to check that it really does propagate exceptions. The lambda will rethrow `ChannelFailure` and turn any other exception into the generic vault failure, so no detail leaks. Resolving `applicationSupportDirectory()` inside the worker is fine and keeps the coroutine thin.

Tests should pin down several things. An oversized put or compareAndPut, for both plain text and control characters, fails as unavailable, leaves `vault.enc` byte-identical, keeps the vault usable, and leaves only the three expected files. Bursts of puts followed by a read end with the last value. With the lock held by a separate open file description, more calls than the global pool has threads still leave global work able to run.